The raster inspection records are turned into JSON by hand-written functions that repeat every key, one by one, apart from the struct definitions. Nothing keeps the two in step: a field added to the struct can be left out of the JSON, and no machine-readable description of the output exists for the front end to check against. The raster header should declare its records so that their JSON output, and a description of that output's shape, follow from the field list. The keys, their order and the way no-data values are written (including NaN and infinities) must stay exactly as they are.

Right now the header declares raster_band_info_json, raster_inspection_json and no_data_json. The source builds each object by assigning keys in order. For bands it writes index, data_type, color_interpretation, no_data and palette. For the inspection it writes the seventeen keys from path through suggested_max_zoom. It wraps optional values by hand: bounds_wgs84 goes through a small bbox_or_null helper, resolution_m through number_or_null or null, and every geo_transform entry through number_or_null. no_data_json returns the text "NaN", "Infinity" or "-Infinity" for values JSON cannot hold, and otherwise a number. The band writer checks the optional itself before it calls no_data_json.

The neighbouring headers, RasterInfo and the file-inspection records, are moving to the typed writer in core/json/typed_write.h. That writer uses RecordSpec specializations with field<&R::member>("key") entries, plus EnumSpec for the kind fields. The file-inspection header does not yet include this raster header, and its InspectedBand spec needs the same no-data handling. So the raster records should follow the same pattern. I will add a RecordSpec for RasterBandInfo and one for RasterInspection, listing the fields in the same order the hand-written functions use. That keeps the output identical key for key. Then I delete both *_json functions and bbox_or_null. I am not going to keep the free functions as thin wrappers: the whole point is that the field list alone decides the output.

No-data is the one field the generic writer cannot handle from its type, because a plain optional<double> would give null or a number, and NaN has to come out as text. I will turn no_data_json into a small converter type, NoDataText, with a static write and a static shape. The field spec then uses it as field<&R::no_data, NoDataText>. write takes the optional itself, so the null case moves inside it, and the NaN/infinity texts stay the ones JavaScript's Number() reads back. shape returns a nullable union of number and the three-string enum, so the generated schema says what the strings mean instead of calling the field a bare string. The converter ignores the ShapeBook argument, since it refers to no named types.

Some things depend on the typed writer handling the other fields the same way the old code did. geo_transform entries need to go through number_or_null, so a non-finite value still becomes null. bounds_wgs84 needs to become a numbers array or null. resolution_m has to stay a number or null. I should check how typed_write treats arrays of doubles and BoundingBox. Every caller of raster_inspection_json, raster_band_info_json or no_data_json also needs a look and has to switch to the generic write entry point. InspectedBand reuses NoDataText from this header, so that header has to include this one.

A test should write a RasterInspection and compare it against the old output: the same seventeen keys in order, bands as objects with five keys, and a geo_transform containing NaN coming out as null. It should also cover no_data as null when absent, as "NaN", "Infinity" or "-Infinity", and as a plain number. Last, it should check that the generated shape for RasterBandInfo.no_data is the nullable union.